The column layouts of the Metodino totals, five-draw and ranked-formula grids are private to the file that fills them. Tests cannot name a column, so they index raw numbers. Make these layouts public, the way the case and formula columns already are, so tests can check every column by name.

The header already publishes FormulaCol, and probably CaseCol too, for the case and formula grids. TotalsCol, FiveDrawCol and FormulaListCol live in an anonymous namespace inside the implementation of qv::MetodinoGrids. They are visible only there. A window test that wants to check every column of the totals, the companions and the ranked formulas would have to hard-code the indices. That copy goes stale silently if a column moves. The cleanest fix is to move the three enums, with their comments, into the header next to FormulaCol and delete them from the source. I am not duplicating them, and I am not adding accessor functions, because the grid code keeps using the same names unqualified inside the same namespace.

One thing needs a look. FormulaListCol reuses E1, P1, E2, P2 and Oper, the same names FormulaCol uses. Each set sits in its own namespace, so they don't clash. The AmbateFrmNN grids follow the same pattern for their own column names. The test should read each grid column by these names and compare it with what the computations give for seven Napoli cases.